Starting the browser engine with its DevTools pipe should hand the child exactly the descriptors it needs: stdin from /dev/null, stdout and stderr into the log file, commands on descriptor 3 and replies on descriptor 4. The child should get nothing else. The log file should be opened without following a symbolic link at its path. A failure to open it should come back through the existing error number. Startup should also work the same way as the project's other process launches, not through its own spawn setup. That keeps descriptor handling consistent and leaves one place to reason about it.

Today DevToolsPipe::start builds a posix_spawn file-actions list. It opens /dev/null and the log file inside the child and dup2s the two pipe ends onto 3 and 4. Before that it moves all four pipe ends to 10 or higher with highDescriptor so the dup2 never collides with 3 or 4. That helper does not check whether F_DUPFD_CLOEXEC failed, and it closes the original either way, so a failure leaves -1 in the array. Any descriptor the parent holds without close-on-exec also passes into the engine. The log open follows symlinks, because it carries no O_NOFOLLOW.

The project seems to have a common launcher, ProcessStart, that takes a list of KeptDescriptor pairs. I'd rather use it than patch the file actions here. The plan is to open /dev/null and the log in the parent, both with O_CLOEXEC and the log also with O_NOFOLLOW. If either open fails, errno becomes the error and nothing is started. Otherwise the launcher gets five pairs: input to 0, log to both 1 and 2, commands[0] to 3, replies[1] to 4. It reports its own failure through the same spawned variable. Afterwards the parent closes every descriptor that belongs to the child, skipping any that failed to open. The existing error path, which sets *errorNumber and closes commands[1], stays as it is. With the launcher remapping descriptors, the highDescriptor step and the environ declaration go.

I still need to confirm a few things in ProcessStart. It must cope with a source descriptor that already sits on another pair's target, such as a pipe end that happens to be 3 or 4 in the parent. It must accept one source kept twice, the log on 1 and 2. It must clear close-on-exec on the kept copies, since every source here is opened with O_CLOEXEC. And I need to check that passing nullptr for the environment means the child inherits ours, which is what environ gave before.

A test should start a small helper in place of the engine. It should check that descriptor 0 reads as empty and that 1 and 2 write into the same truncated log file with mode 0600. It should check that 3 and 4 carry commands and replies, and that no other descriptor is open in the child. A second case points the log path at a symlink and expects start to fail with the error reported.